The C++ sources in this area wrap and brace code in ways that no longer match the wider, more compact style the project wants. One-statement functions take four lines each, empty constructor bodies are spread over two lines, and signatures and calls wrap well short of the preferred width. Meanwhile, one condition in the buffer stream runs past that width. Please bring this file and its neighbours into the agreed layout so formatting is uniform and the formatter's output is stable. This must be a layout-only change: nothing the code does may change.

In this file, several trivial helpers and members take a full braced block for a single return or call. That covers storeOf, isView, the MemMapObjectAllocator destructor and MemMapObjectMapper::get_lpcstr. The copy constructor has an empty body split across two lines. The operator= that takes a MemMapCowCopy, and the MemMapObjectMapper copy constructor with its base initializer, are both wrapped onto a second line even though they fit within the width we now want. The neighbouring files have the same pattern: Blob, CBufferStream, the tagged allocator helpers, TarvexImage and its layout code, and a test helper. The style the project wants is the compact one, and the code simply predates it.

I'm applying the formatter across the affected files instead of hand-editing. Hand edits would drift, and the point is that a rerun of the formatter produces no changes. The settings appear to allow short functions on one line, keep empty braces together, and use a wider column limit. That wider limit also works the other way. The fits condition in CBufferStream::ReadFromPos currently runs past the new width, so it gets broken after the assignment. In the image layout file, a trailing comment on kStripTarget shifts by a space to line up with the comment below it.

Every edit has to be whitespace and line breaks only. I'll check this carefully in the spots where a reflow could hide a slip. The reinterpret_cast and mask in storeOf must be unchanged. The bit test in isView must keep its comparison against zero. The attach calls must still pass false for the allocator copy and true for the mapper copy. The CallocTagged parameter list and the LogMessage arguments must keep their order. No tokens should be added, dropped or reordered.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the copy-on-write tests, should build and pass unchanged. The real check is that the formatter is idempotent over these files, ideally enforced by a format check in CI. I still need to look at whether such a check exists and whether other files need reformatting too.